The information windows module currently knows which menu command opens which window, so it depends on the command identifiers and has to be touched whenever a command is added or renamed. Deciding which window a command opens should belong to the command-handling side instead, leaving the windows code to create, paint and scale windows. Its tests should stop covering command lookup.

Right now InformationWindows offers forCommand, which takes a CommandId and returns an optional InfoWindow. The test commandsChooseTheirWindows pins it down: Houses, Planets, Elements, Qualities, AspectsGraphic and AspectsTable map to the matching windows, while RadixI and InformationWindows map to nothing. That places command knowledge inside a module whose other tests are all about rendering: score rows, opening windows where there is room, and painted width staying within a scale of 1 to 8. I am taking the lookup out of InformationWindows rather than keeping a thin forwarding wrapper, because a wrapper would leave the windows code depending on CommandId all the same.

Once forCommand is gone, this test file no longer compiles against it. So I drop commandsChooseTheirWindows and its declaration in the private slots, and leave the rendering and scaling tests as they are. Wherever the mapping ends up probably needs its own test covering the same cases, above all that commands with no window, such as RadixI and InformationWindows, give an empty result and do not fall back to some default window. I still need to check every caller of forCommand, most likely the menu or command dispatch code, and point each one at the new home.